Publishing a report fails on Windows: the report file is created in the run folder, but writing the spreadsheet into it then fails. Reports should be written reliably on Windows, as they already are elsewhere, so users get their report file instead of an error.

Right now Publish reserves a unique name in the report run folder with a QTemporaryFile built from kReportFilePattern. It turns off auto-remove, opens the file, stores fileName(), calls close(), and then hands the path to WriteXlsx. The catch is that QTemporaryFile keeps its native handle open until the object is destroyed, even after close(). Here the object lives until the end of Publish. On Windows that open handle stops the writer from creating or replacing the file at that path, so the write fails.

The fix is to put the reservation in its own inner block and carry only the path out of it. The temporary file is then destroyed, and its handle released, before WriteXlsx runs. Auto-remove stays off, so the reserved file survives. The error path, which throws EReportFileError with the folder and errorString(), keeps working the same way. I'll leave a comment so nobody folds the scope back in. A test should write a report into a fresh folder and check that the file exists and can be read; this matters most on Windows.